The test helper that builds 24-bit frames tints each pixel slightly instead of writing plain grey. Its comment says the three bytes average to the grey level, but rounding and clamping break that, most visibly for bright pixels. Frames should carry the image's grey values exactly, and the helper should be simpler to read.

Right now `rgb24_frame` writes rows bottom-up, and for each pixel it builds a three-byte array: grey*9/10, grey, and min(255, grey + grey/10). It then copies that array in with `memcpy`. The integer division truncates, and the clamp at 255 cuts off the top, so a bright pixel averages below its grey level. The helper does not do what its comment promises. The tint buys nothing a test relies on, as far as I can tell, and it makes the bytes harder to reason about. I'd rather every channel hold the grey value itself, so any conversion the code under test does gets exact input.

I'll keep the bottom-up row order and the buffer size, and fill each pixel's three bytes with `std::fill_n`. I'll compute the offset as `ptrdiff_t`, which means swapping `<cstring>` for `<cstddef>`. `<algorithm>` stays because `fill_n` needs it. I'll reword the comment to match. The tests fed by this helper should still decode the same images. Their expectations still need a look, in case any of them leaned on the tint.